The interest-rate screen (frmZinssatz) builds its labels, entry fields, group boxes and buttons by hand. It has its own small helpers and repeats the same "create widget, set object name, place in twips" steps for every control. Other screens probably share a common set of form-control builders, so this screen is inconsistent with them and harder to maintain. Please move it onto the shared control builders. Keep every object name, caption, position, size and behaviour exactly as it is today. That includes word-wrapped captions, the read-only right-aligned result field, the default button and the red message label.

Right now the screen has two private helpers in its anonymous namespace. MakeLabel creates a QLabel, sets its object name, turns on word wrap and places it with PlaceTwips. MakeField creates a QLineEdit, names it and places it. The group boxes Rahmen1 and Rahmen2 and the buttons Befehl1 and Befehl2 are each built inline with new, setObjectName and PlaceTwips. The arguments follow a name, text where relevant, parent, left, top, width, height order, which differs from whatever convention the rest of the UI layer uses. That duplication is the whole problem. Nothing is functionally broken, but the screen reimplements what ui/common should provide.

I'll include ui/common/FormControls.h and use its builders: MakeLabel, MakeTextField, MakeOutputField, MakeFrame and MakeButton. They take the parent first, then the object name, then text where relevant, and a TwipsRect for geometry. Because the shared name MakeLabel would collide with the local helper, the local one has to go. The only extra behaviour it added was setWordWrap(true). Every caption on this screen relied on that, and Bezeichnung3 and Bezeichnung4 have a 495-twip height meant for two lines. So I'll keep a thin local wrapper, WrappedLabel, that calls the shared MakeLabel and turns on word wrap. I could instead set word wrap at each call site, but that repeats the same line six times. Making the shared MakeLabel wrap by default would change other screens, so I'd rather not.

For Text4, the code today sets it read-only by hand. I need to check that MakeOutputField sets read-only, since that is presumably what separates it from MakeTextField. The right alignment is still set locally afterwards, so that stays the same. MakeTextField takes an initial text, and I'll pass an empty QString so the input fields still start blank. For the frames, I need to confirm MakeFrame produces a QGroupBox, because the Rahmen members are probably declared that way in the header. The same goes for MakeButton returning a QPushButton, because the connect calls use &QPushButton::clicked and Befehl1 still gets setDefault(true).

The post-construction tweaks stay as they are. Bezeichnung6 still gets a bold font and centred alignment, and Bezeichnung5 still gets a red WindowText palette. They work on whatever label comes back, so they are unaffected as long as the shared builder doesn't apply its own font or palette afterwards. If the shared MakeLabel sets a font, I should check that it doesn't override DialogFont in a way that changes the bold base.

All coordinates carry over unchanged into the TwipsRect initialisers. I need to be careful that the field order of TwipsRect is left, top, width, height, matching PlaceTwips. If it were something like left, top, right, bottom, every control would silently move. That needs a look at its definition before I trust the brace initialisers.

A test should build frmZinssatz and find each child by object name: Bezeichnung1 through 6, Text1 through 4, Rahmen1, Rahmen2, Befehl1 and Befehl2. It should check their parents, since labels and fields belong inside the group boxes. It should also check their pixel geometry against what PlaceTwips yields for the old values. Beyond that, it should check that the labels wrap, that Text4 is read-only and right-aligned, that Text1 to Text3 are editable and empty, and that Befehl1 is the default button. Running the calculation through Befehl1 and checking the result in Text4 confirms the connections survived.